The command-line tool's session that opens the file system manager handles that manager's lifecycle itself: creating it, initializing it, unmounting everything, and ending it with a forced release when a command finishes. Other parts of the tool probably need the same create-and-guaranteed-teardown sequence. That logic should live in one shared place, so the manager always ends the same way before the library unloads, however a command exits.

Today ManagerSession::Open asks FactoryHost for an IVfsFileSystemManager through CreateAs, calls Init, and on failure releases it by hand. The destructor closes each root in roots_, then calls UnmountAll, then Release(1). The comment there explains why: the manager is a singleton, only a forced release ends it, and nothing may outlive the library. That sequence is fragile to copy. The project has a VfsManagerHold in tools/korvo/vfs_manager_hold.h. I take it to own exactly this create/Init/unmount/forced-release sequence and to be shared with other commands, though I still need to confirm its interface. The session should hold one instead of repeating the steps.

I keep it in a std::optional and emplace it from host_ in Open. That way the session can still be built before the registry is opened. get() returning null then replaces the old Init-failure path, and I should check that the hold really reports Init failure that way. Member order matters. hold_ is declared after host_, so it is destroyed first and the manager ends before the factory host unloads. The destructor still closes the roots first, because that body runs before any member is destroyed. Tests should cover three things: a failed open gives the existing error text, roots close before the unmount, and the manager is released before the host goes away.